When a program shrinks or moves a child control such as a scroll bar, and asks for a redraw, the parent window does not get drawn again. Pixels the program drew earlier stay in the uncovered area, for example a separator line in the gutter. The parent should be erased to white and then get exactly one paint message, as after any other exposure. Moving a control to the same place must cause no repaint.

Today MoveWindow, for the non-top-level branch, only calls setGeometry on the widget and, if redraw is set, calls update on that widget alone. The parent keeps showing its retained Image. Nothing tells the parent that the area its child used to cover, or newly uncovered parts of its own surface, need to be produced again. So whatever the program drew there stays on screen. I capture the widget's geometry before setGeometry and compare it after. If redraw is requested, the parent resolves through WindowOfWidget, and its Image is not null, I set the parent's NeedsPaint and call update on its Widget. The parent then follows the usual exposure path: erased white, then painted by the program. I compare geometry so an unchanged move is a no-op. Programs commonly re-issue the same layout, and repainting each time would flood paint messages. I skip the parent when it has no retained image, since it probably paints normally then. I don't try to invalidate just the old rectangle. Treating this like any exposure the image cannot serve keeps one code path.

The test creates a scroll bar and places it. It draws a blue line in the parent's gutter outside the bar, at x 0–100, y 150. It then checks two things. Repeating the identical MoveWindow with UpdateWindow yields no MsgPaint. Shrinking the bar yields exactly one MsgPaint, and the grab shows white at (50,150), proving the stale line was erased before painting.